The elliptic zero-order search is capped at the same number of extraction steps at every precision. Higher precisions cost more per step, so a search that hits the cap takes much longer there. Every precision should stop at about the same wall-clock time, roughly 0.1 s. The header comment should describe the search accurately.

Right now ellipticOrderSearch passes kEllipticSearchSteps unchanged to both searchLadderFactored (precision 0) and searchLadderFactoredPrecise (precisions 1 and 2). A step at N = 24 costs about 6, 9 and 16 us in the three precisions. So a search that runs into the cap at precision 2 takes roughly two and a half times as long as one at precision 0. The simplest fix is to compute limit = kEllipticSearchSteps >> precision, which gives half at 1 and a quarter at 2. That keeps the cost near 0.1 s without a separate constant per precision, and both call paths use the same limit. I'd rather not shrink the constant itself, because that would cut precision 0 for no gain.

The header comment also overstates things. It says every order of up to 12 zeros is examined. In fact the search abandons an order at its first negative element, which prunes every order sharing that prefix. For designs with stopband edges down to 1.005, it covers all orders within a few hundred steps, so the cap only matters for pathological cases. I'll rewrite the comment to say this. A test should check that the step count reported in stats at precisions 1 and 2 never exceeds the scaled limit, and that the ordinary designs still find a positive ladder.